Checks that a byte range lies inside the source are written out by hand in several places: extended boot record chains, the FAT region, and cluster chains. Each does it slightly differently. I want one shared rule, including treating an unknown (negative) size as "let the read decide".

Today `FollowChain` rejects a record when `(record + 1) * kSectorBytes` exceeds the size. `CheckFatWithinSource` returns early on a negative size and then tests `start > end || bytes > end - start`. `HoldChain` casts `sourceSize` to unsigned before knowing it is non-negative, and guards each cluster with `at > size || size - at < clusterBytes`. These are three spellings of one question, and the sector one adds before comparing instead of subtracting from the end. I'll put the rule in one `constexpr` free function taking size, offset and count. Negative size holds everything; otherwise the offset must be at most the end and the count at most what remains. I'll also give `SourceStream` a thin `Holds` wrapper. The free function stays usable where a size is already in hand, as in `HoldChain`, which keeps its own skip for zero-byte clusters.

Tests should pin down several cases. A negative size always passes. A range ending exactly at the end passes, and one byte further fails. An offset past the end fails even with a zero count. A zero count at the end passes. I should also confirm the extended-record and FAT failures still report as before.